Exporting a model's sky background currently writes a file even when the background is damaged. The result is an incomplete or wrong export. Exporting from a model should instead refuse when the background is broken, and tell the user why, because only a whole background should ever be exported.

Today ExportModelBackground builds a SkyScene with SceneOfModel and passes it straight to Export, so nothing looks at whether the scene came out intact. SkyScene has a broken field that describes damage. Because nobody checks it on this path, a partial background gets exported without any warning. I want to build the scene once, check broken, and if it is non-empty return through Refuse with a message that includes that description. Otherwise I call Export as before.

I am keeping the check in the model-specific entry point rather than putting it inside Export. ExportBuiltBackground also feeds Export, and I haven't confirmed what broken means for built tables, so that path probably deserves its own look. A test should give a model whose scene has a non-empty broken. It should expect a refusal whose text contains that description, and it should check that no file is written. A second test should confirm that an intact model still exports.